The "no refusal" outcome of a bounded text read is named `None`. That reads like "no result" rather than "the file was read", and it can collide with a `None` macro that some platform headers probably define. I want a name that plainly says the file was taken in, used the same way everywhere.

Today `TextFile::Refusal` starts with `None`, commented "read", and every caller compares against it. That covers the game manager's note loader, the combat record loader, plurals, category files, the export file switch, `refusalMessage`, `openLines` and the default in `Read`. A bare `None` inside an enum class is legal, but it tells a reader little. It is probably also risky wherever a header defines `None` as a macro. So I am renaming the enumerator to `NotRefused`, which states the outcome as the absence of a refusal and pairs with the other enumerators. For the same reason the test helper's `NotAFile::None` becomes `Nothing`. Keeping the enum and renaming still touches other logic: a failed read of the bytes is now always `Unreadable`, and `Bound::bytes` now defaults to 0 instead of `MaxReadSize`.

In this test, the bounded-reading table lists its expected refusal per case, so its two passing cases must use the new name. I re-pad the trailing comments so they stay aligned. The cases themselves stay as they are. Three lines and 12 bytes pass, line ends of any kind count once, and one byte more, one line more, or an extra empty line gives `TooLarge`.